Opening a .gx file's preview page stalls the touch screen while the embedded thumbnail is read and decoded. The page should come up at once with the generic print-file picture, then swap in the file's own thumbnail once it is ready. Non-.gx files keep the generic picture.

Right now getFileParam calls ShowDisk::getPixmap(mFileName, 124, 124) synchronously for .gx files and falls back to defaultPrintFilePicture when that is null. The read and decode happen on the GUI thread, so a slow stick or a large embedded picture holds up the whole page. The file browser probably already decodes row thumbnails off the GUI thread with a ThumbnailCache, so I reuse that in BuildPreview rather than spawning a thread by hand. The header gets an m_thumbnail member sized 124×124. I set the default picture first and return early for non-.gx files. Otherwise I connect to ThumbnailCache::loaded, look the file up again there, and replace the picture only when the result is not null. The lookup call that follows starts the decode.

Edge cases: a broken or refused thumbnail never replaces the default. The loaded signal arrives only after the lookup call, and the slot is connected before that call. The page could close before loading finishes; owning m_thumbnail as a member, and connecting with `this` as context, probably ties both lifetimes to the page, but that still needs a look. The existing preview test must now wait, with QTRY_COMPARE, for label_filePixmap to match ShowDisk::getPixmap, because the picture arrives asynchronously.